Copying a media file from the device for the user overwrites any file already at the target local path. A photo of the user's, or an earlier copy, is silently replaced by the new one. The user's copies should never overwrite anything. When the name is taken, the file should go under the next free numbered name, and the connector should report the name actually used. Scratch copies into the data folder should keep replacing their predecessor as they do now.

Today CopyDeviceFile writes through rtl::TReplacingFile into a temporary beside localPath. Once the whole file has arrived and at least one byte was written, it calls local.Commit(), which replaces whatever is at the target. That is right for scratch files in the data folder, where the newest copy should win. It is wrong for the user's copy: CopyMediaFile walks the fallback chain and returns attempt.localPath as the written name, so an existing file of the user's is clobbered. The reply would also name a path that might not be where the bytes ended up if we ever chose another name. CommitIfAbsent would avoid the overwrite, but it fails with EEXIST when the name is taken, and then the copy just fails. What I need is TReplacingFile::CommitUnderFreeName, which uses NumberedFileName 1, 2, ... and reports the name it chose.

So I give CopyDeviceFile a mode, lwReplace or lwNewFile, plus an optional out-parameter for the committed path. The defaults keep current callers on replace. The out-parameter is set only on success; with replace it is just localPath. CopyMediaFile passes lwNewFile and returns the written name rather than the attempt path. The test should pin the numbering: a taken name moves on to (1), (2) and so on, and a dangling link also counts as taken. The user's files and that link must be left untouched.